Tarn serializes its `free` runs with a lock file, free.lock, in the state folder. If another process of the user deletes that file, or puts a new file at its name, while one `free` is waiting at its confirmation question, a second `free` can lock a file nobody else holds and go on to free entries. A second `free` should still be turned away with "tarn: another tarn free is running", whatever happens to the lock file meanwhile.

The free command's tests already cover a lock file that cannot be used at all: a FIFO, a link or a folder at its name. They do not cover the case where the file is usable but keeps changing under a holder. A lock held on an open file stays on that inode. Once the name points somewhere else, a newcomer locks a different file and gets in. The state code is being reworked around this. Lock files are made only under the state folder's exclusive lock. Holders keep a shared hold on the folder and check that the name still leads to their file. Files tarn made carry a mark, the inode's last nine digits stored as the mtime nanoseconds, so a replacement is recognised and made anew. Free has to go through that path like every other command lock, and I still need to check that it does.

The test for free pins the user-facing result. A meddler keeps removing or replacing free.lock while the first `free` waits at its question, which the test detects as the "✓" line. Then `free --yes` has to exit 1 with the exact message, and every old entry has to still exist. Answering "n" must let the first run exit 0. The test runs once with remove and once with replace, starting each time from a fresh state folder. It also asserts that the meddler actually did something, so a pass is not vacuous.